Some OFX hosts have no keyframe support. They answer every key call on a parameter with kOfxStatErrMissingHostFeature. Our parameter layer treats that status as a hard failure, so code that only counts, looks up or clears keys breaks on those hosts. Clearing a layer's keys during Remove is one example. A host without keyframes simply has no keys. Every key call should give the same answer a keyframe-capable host gives for a parameter with no keys, and no errors should reach the host. The sample host tests should prove this for both kinds of host.

Today the layer's ValueParam wrappers pass each suite status straight into check, or compare it only against kOfxStatFailed in getKeyIndex. kOfxStatErrMissingHostFeature therefore turns into an exception, and every caller has to know about hosts without keyframes. I am changing the layer so that status maps onto the "no keys" answer for each call: a count of zero, an index of -1, the bad-index status for a key time, and success for deleting all keys. In this test file I need a way to observe all of that from the sample plugin. I want a single comparison, not a reading of the layer's internals.

I give the sample plugin a push button that runs every key call on gain and writes the results to the log string. It records the count, the key index at the time and the one after it, and the status from getKeyTime(0), deleteKeyAtTime and deleteAllKeys. Because the button sits on the Main page, the expected paramNames list and the Main page's PageChild list in the descriptor test both gain it at the end. I could write separate expectations for each host kind. The better test states the whole point in one line: one loop over keyframes true and false, one expected string, "keys=0 index=-1 next=-1 time:10 delete:10 deleteAll:0". Any difference between the two hosts then fails the test. A streamed label shows which host kind failed.

There are a few edge cases. The host is created fresh per iteration through start(options) and reset at the end of each pass, so no state leaks between runs. gain has no keys when the button is pressed, so the keyframe host really does report the keyless answer. I also assert that host->errors() is empty, so neither host sees a misused call. This test does cover deleteKeyAtTime's mapping directly. Its expected delete status pins that down, and the Instance and render tests cover Remove on such hosts.